The D-Bus service test no longer builds. The main window interface that its fake host implements now declares more pure virtual functions: band table access, going offline, the language dialog, and the front panel state and setters that quick sets and split presets use. The fake host needs these so the bus tests compile and run again.

The fake host in this D-Bus test implements MainDialogHost with only what the service touches: the transmit flag, the frequency limits (30000 to 199999999), the INI file and similar. MainDialogHost now declares pure virtuals for the front panel: panelButtonChecked, panelSliderPosition, mainFrequency, modeCode, filterNumber, setFilterNumber, SetMode, SetFilter, OnFrequencyEntered, ReadAll, AskVfoInUse and setOtherVfoModeAndFilter. The real window and the companion test host also gain bandRow, GoOffline and RunLanguageDialog, and I take it those are pure in the interface as well. As long as any of them are unimplemented, this fake host stays abstract and the test cannot be instantiated.

The service never edits bands, never changes the link and never changes the language, so I can give it inert stubs. The one exception is bandRow, which has to return a reference. For that I keep an array of vyx::kBandRows BandEntry, and I include PanelBands.h for the type. GoOffline sets an offline flag so a call to it would show up. modeCode returns 0xFF, which the interface documents as "unknown", and the other getters return false or zero. The bus tests themselves should not change.